During a long job the host sets a status text for every step, and each one becomes a line in the scripted user's transcript, so the transcript grows with the amount of work. Keep the start and the latest steps of such a run, with a count of the rest. `--verbose` should still show every status text.

Today `statusText` passes each text to `note`, which appends a "status …" line to `m_transcript`. I want a run of consecutive status texts, with no other line between them, to keep its first text, one line saying how many were left out, and the latest `kStatusTail` (16). I track the run with `m_statusRun`: `note` resets it to 0 and `statusText` increments it. While the run is short, each text is simply appended. Once it is longer, I rewrite the tail of the transcript in place. The second line of the run becomes the count. The oldest kept tail line is erased and joins the count. This keeps the order of the run intact. This relies on every other transcript line going through `note`, so I still need to check for any direct push to `m_transcript`. `keepEveryStatusText(true)` turns the collapsing off, and the runner and `--verbose` need to pass that setting through.

A test should run `kStatusTail`+4 status texts and expect the first text, "(3 status texts left out)", and texts 5 to 20. After a `note`, a new run should start out whole. With the switch on, all 20 texts should stay in place.